Right now the simulation rates one operating point at a time. To see how the exchanger responds when a single input moves away from its design value (a tube or shell inlet temperature, or a tube or shell flow), someone has to write the loop by hand. One refused point should not end the whole run. A sweep like this multiplies the cost of a simulation by the number of points, so a single simulation also needs to be faster while giving the same states and outlets to the same tolerances. Benchmarks should track both the single simulation and the sweep.

The simulation finds its operating states in two ways. First, `scan` splits the duty range into stretches where the residual changes sign, and `Scan::root` bisects each stretch until it is narrower than `scan_tolerance * most`. Second, inside each evaluation, `outlet_carrying` bisects Δ over [0, `m.span`] until W·cp(t_in ± Δ/2)·Δ matches the duty, to `scan_tolerance * (1 + m.span)`. Every halving costs a property lookup, and every residual costs a full evaluation. Neither solver uses the fact that both functions are smooth and well behaved. So one simulation spends many residual calls, and a sweep of about eleven points (`default_sweep_points`) repeats all of that for each point.

In `outlet_carrying` the mean temperature barely moves cp over the span of Δ. The fixed point Δ = Q/(W·cp(t_in ± Δ/2)) should therefore settle in a few rounds when started from Δ = 0. I will stop once two rounds differ by no more than the same tolerance the bisection used, so the accuracy target stays the same. Newton would need dcp/dT, which the property interface does not give directly, and the iteration already contracts strongly. The edge cases matter here. If an iterate leaves [0, span], or comes out as NaN, I break out. The guard is written as `!(next >= 0.0 && next <= m.span)` so that NaN fails it. I also cap the loop at 20 rounds. In all of these cases the existing bisection still runs, so nothing loses its guarantee.

For `Scan::root`, the scan already knows r at both ends of the stretch, so I will pass `r_low` and `r_high` in and use regula falsi. On its own, regula falsi tends to keep one end fixed and crawl toward the root. The Illinois fix halves the stored residual of an end that stays put twice in a row. Its safety also needs care. The interpolated point is used only if it lies strictly inside (low, high); otherwise, and on every eighth step, I bisect, so the bracket always shrinks. A cap of 400 steps bounds the loop. An exact r of 0 returns that state at once. Otherwise I keep the old ending, which evaluates at the midpoint of the final bracket. Since r_low < 0 < r_high when the call is made, and halving keeps the signs, the denominator never reaches zero.

The sweep itself should be simple. It copies the input and sets one of the four fields at evenly spaced values from `from` to `to`. With a single point it uses `from`, which avoids a division by zero. It catches `SimulationFault` per point and stores it beside the value, so a refused operating point shows up as a refusal instead of ending the sweep. Any other exception still propagates. The header needs `SweptInput` and `SweepPoint`, using `std::optional` for the simulation and the refusal.

There is a nearby issue to fix as well. Far out along the counterflow curve, the effectiveness quotient lands an ulp above 1, and a fuzz input reaches it. It should be clamped to 1, because a sweep walks into exactly that region. I also want benchmarks for one simulation and for a tube-flow sweep over 11 points, on water with IAPWS properties, so the speedup can be measured rather than assumed.

Tests should pin several things down. States and outlets should match the bisection results within the scan tolerances. The sweep's endpoints should be exact and a one-point sweep should give `from`. A point with a non-positive flow should carry a refusal and no simulation. And a counterflow effectiveness evaluated at large NTU should stay at or below 1.